Cancelling a file download can take a long time to have any effect. Before the real transfer starts, every download first sends a separate size request. If the server says nothing, a cancel is ignored until the overall time limit ends. If the server sends no length, progress is never reported, so a cancel is never seen at all. A server that stops sending also holds the attempt for the whole time limit.

The wanted behaviour has three parts. A cancel should take effect within about a second however the server behaves. A silent server should fail the attempt after a short stall limit. Each download should cost one request, not two.

Today CHttpDownFile::_Init calls _GetDownFileSize before setting up the transfer. That function runs a separate HEAD-style request with curl_easy_perform and discards its body. It is bounded only by m_timeout, and it gets no progress function, so the user's abort flag cannot reach it. A server that accepts the connection but never answers, not even with its side of the TLS handshake, holds the caller there until the full timeout. The real transfer has the same gap: _OnProgress returns early whenever total is 0. With no Content-Length, or before the headers arrive, the user callback never runs and any cancel is never seen.

My fix is to drop the size query entirely and let progress reports run whatever total is. curl's own progress callback fires regularly even when no bytes arrive. That gives the user's callback a steady chance to set abort, and returning nonzero from _OnProgress ends the transfer with CURLE_ABORTED_BY_CALLBACK. I could instead keep the HEAD request and attach a progress function to it, but that still costs a round trip per download. The size comes in the GET response anyway, so the separate query buys nothing.

A silent server also needs a limit tighter than the overall timeout. I'll add a stall setting, m_stallSeconds with a default and a SetStallSeconds setter, and apply it in two places. CURLOPT_CONNECTTIMEOUT covers the connect and handshake phase. CURLOPT_LOW_SPEED_LIMIT of 1 byte together with CURLOPT_LOW_SPEED_TIME covers silence before the headers and mid-body. The result in those cases should be CURLE_OPERATION_TIMEDOUT, well before m_timeout runs out.

Removing the pre-check changes what callers see. m_remoteSize and GetRemoteSize go away, so any caller of GetRemoteSize needs a look. Progress callbacks now also arrive with total 0. The item-fetch host's OnTransferProgress must still check for a cancel on every call, but it should only forward progress to the UI when total is above 0, or it would show a zero-sized download. Other progress consumers probably need the same check.

The tests need rewriting to match. The size test should accept total of 0 or the full size on each call, and expect the last call to report the full size both as total and as received. The no-length test now expects progress calls, all with total 0, ending at 300 KB received. The request-count test should see exactly one GET.

The key new test uses a local listening socket that never accepts or speaks, so the TLS handshake stalls in the listen queue. The progress recorder sets abort once a given number of milliseconds has passed and records when it first did so. Three cases need pinning down. A cancel against the silent server must end with the abort result within 1.5 seconds of the abort being set. A cancel against a slow server with no length must do the same. With no cancel and a 2-second stall limit, the silent server must end with the timeout result in under 10 seconds, which shows it was the stall limit, not the time limit, that ended it.